The dial-up session tests have one test for stopping when no connection exists and a separate test for the time gap that ends the program when a standby means the end. Both start from the same no-connection state and check closely related behaviour. The wanted outcome is a single test that covers both without losing any of their checks, to trim the suite.

Right now StopWithoutConnectionDoesNothing sets inidat.headervoffset to 5 and calls cn_stop(2). It then expects three things: no connlog.txt, headervoffset still 5, and programmende_gewuenscht false. It also expects cn_timegap(12345) to be false because there is no connection. The time-gap test sets inidat.endstandby and then runs a connection from cn__active = 1000 through to the end. The stop check needs cn__active to be zero, which the fixture probably gives at the start of every test. So I can run it as a prelude inside the time-gap test, just after endstandby is set and before cn__active is assigned, and the starting state stays the same.

The order matters. The connlog.txt check has to come before the real connection writes " Verbindung beendet." to that file. The headervoffset check must also come before any kilobyte is charged. I can merge the programmende_gewuenscht and cn_timegap(12345) checks into one EXPECT_FALSE with ||. With || both have to be false, and cn_timegap is only called if the flag is false, which is the state I expect anyway. Having endstandby already set is harmless because nothing is running yet. The test name should say both things, and the comment linking to test_standby.sh stays. The same trimming is probably being done in the SMS sending tests.